When a card command on "base" gets a word it refuses (3820), for example `deleteData base now` or a `transform` with an unknown keyword, it still acts. `deleteData` wipes every card, and `transform` applies the keywords it did take. A command that cannot take every word as written should change nothing. It should say why by number, and the run should count it as failed.

Today RunCardOperation takes the name. For `deleteData` it then calls Refuse on each extra word and goes on to resolve the object and delete. The refusal is only reported, so the deletion still happens. Other operations collect every extra word as a keyword and hand them to the base status window's RunCardOperation with a refuse callback. That callback marks bad keywords, but the good ones still seem to be applied. The fix is for a refused word to stop the command before it acts. For `deleteData` I check NoWordsLeft right after the name and return before any ResolveObject or window work. That is better than refusing each word in a loop and carrying on. For the status window path, when the operation returns false I report kCommandNotAvailable only if no error is pending and no word was refused, so 3880 doesn't hide the 3820.

The tests here should pin down the result, not just the message. `deleteData base now` must leave all 3 cards and 6 lines with title "First". The refused transform row should use keywords that would have changed the title (TF=First TT=Start), so "First" staying proves nothing was applied. I also need to update the comment above the test.